Two screen test files each define their own copy of the same screenshot-saving helper. The helper writes a window grab into the folder named by VELTARON_SCREENSHOT_DIR. The duplication lets the copies drift apart. Tests should share one implementation, and the environment variable and file naming should keep working exactly as they do now.

Right now this test file has an inline SaveScreenshot(QWidget*, const QString&). It reads VELTARON_SCREENSHOT_DIR and returns without doing anything if the variable is empty. Otherwise it makes the folder with mkpath and saves window->grab() as "<name>-scale<devicePixelRatioF>.png". A second test file has a copy with the same body, declared without inline, inside an anonymous namespace. I'd rather not keep two copies that can diverge, and more screen tests will probably want screenshots too. So I'm moving the helper into a shared support/Screenshot.h, next to the other support headers like MainWindowHarness.h, and including it from both files.

The shared version has to keep the same name and signature, so existing call sites compile unchanged. It also has to behave the same: do nothing when the variable is unset, create the folder if it's missing, and use the scale suffix in the file name. The header definition needs to be inline, or otherwise ODR-safe, because more than one test file includes it. I still need to check whether the QDir include in each test is still used for anything else. A useful test sets the variable, calls the helper, and checks that the expected file name appears, with no file written when the variable is unset.